The length control tops out at 127 when it is pushed repeatedly to its maximum, one short of the intended ceiling of 128. The maximum should be 128 so full-length settings are reachable. The lower end, which bottoms out at 1, should stay as it is.

The click script in kClicks drives the length control. It presses button 24 many times, then once more, and expects len=127. After that it presses button 25 repeatedly and expects len=1. So the current upper clamp is 127. That is probably an off-by-one or a 7-bit style limit in the code that handles len, which other files hold. The needed fix is to the clamp in that code, not just the expectation. I still need to find where the maximum is enforced and raise it to 128. I should also check that anything storing or displaying len can hold 128.

For the test, I only change the expected value after saturating upward, so len=128. The downward path stays pinned at len=1, which confirms the minimum clamp is untouched. The script keeps pressing more times than needed, so it checks that the value saturates at 128 rather than overshooting.